Two faults on the PLAYER tab. When start-up stops on a bad segment-length setting, the catalog never opens, yet switching tabs still tries to build the day's timeline from it. That can end in an error box with no text in it, while the grids rightly stay empty. Separately, after showing the whole day, typing a moment and pressing "Ir", the "+" zoom closes in on the wrong place, apparently noon, instead of the moment the operator asked for. This also happens when nothing was recorded at that moment. Both should behave sensibly and be covered by tests.

Today `btnIrInstanteClick` reloads the timeline when the day changes, calls `centerOn` on `linhaTempo` with the chosen instant, and warns "Nada foi gravado em …" when there is no clip there. It never moves the timeline's position, though. The zoom buttons probably close in around that position rather than around the view's centre. After "btnDiaInteiro" the position is likely left at a default, which would explain why repeated `btnZoomMais` drifts toward noon. The fix belongs in `btnIrInstanteClick`: set the position to the instant right after centring. I would rather not change the zoom's anchor, because other paths such as playback probably rely on the marker being what the zoom follows. Setting the position also has to happen when no clip exists at that moment, so it must come before the warning and not depend on `clipAt`.

For the start-up case, `carregaLinhaTempo` calls `Timeline::load` on the window's connection regardless of whether `sql_clips` is active. When the catalog was never opened, the SQL error probably carries no text. `storeErrorText` then yields an empty string, and the user gets a blank box. I'll guard on `DM->sql_clips->Active()` and, when it is inactive, build an empty `Timeline` spanning the day, so the timeline matches the empty grids. As a second layer, `storeErrorText` should fall back to a fixed phrase when Qt gives nothing. `Dialogs::show` should also never display empty text. That way any other path that reaches an uninformative error still says something.

In the existing `badSegmentLengthIsReportedAndLeavesDatasetsClosed` test, after switching to tab 1 I'll assert two things. First, the message count is still 2, so switching tabs adds no box. Second, `linhaTempo`'s timeline has no segments.

For the zoom I'll add `zoomClosesInOnTheMomentJumpedTo`. It loads the ledger day, shows the timeline day, and then works through two instants: 10:00:27, inside the recorded material, and 17:45:00, where nothing is recorded. For each one it presses "btnDiaInteiro", types the instant into `edtInstante`, presses "btnIrInstante" and clicks "btnZoomMais" six times. It then checks that the visible span is at most 30 minutes and that `viewFrom() <= at < viewTo()`. Covering both instants pins down that the jump anchors the zoom even when the warning path runs. The failure messages should print the instant and the view start, to make any drift easy to read.